Today the only way to see what file mode would write is to run it, and that can replace the target file. I want the rewritten text available in memory without touching the file. It must come from exactly the same rewriting as file mode, including which lines got guarded, so a preview never disagrees with the real run.

Right now processFile holds the whole rewriting loop inline. It reads whole lines, calls trackIfndef, locates includes, looks up a guard and writes through wrapIncludeLine, counting changes in an unsigned char. Along the way it tracks ioError and computes droppedText as no error, something changed, and input.droppedText(). A preview would have to copy that loop, and the two copies would drift. So I'm pulling the loop into rewriteLines. It works on a TextReader and TextWriter passed by reference, which I forward-declare in vimbo::platform. It returns a RewriteOutcome carrying changed, ioError and droppedText, and takes an optional vector<bool> that probably gets one flag per line saying whether it was wrapped.

processFile then keeps only the file-specific part. It folds a failed scratch close into ioError, reports ioError before droppedText as before, and returns outcome.changed. A writer that collects into memory for the preview still needs a look. So does whether lastIfndefMacro must be reset between a preview and a file run. Tests should check that processFile's return value and messages are unchanged, and that preview text matches file-mode output exactly.